When a knowledge-base file fails to load because of a syntax error and the user opens it in the base editor, the editor always opens at the top of the text. The user then has to hunt for the faulty clause by hand. The editor should open with the cursor already at the line and column where the last load stopped.

Right now the EditorWindow constructor fills the QPlainTextEdit, moves the cursor to the start and never moves it again. The load will record the failing file and the error place in the app state. The editor session will answer a new start-place request on the requests object. So the window only has to ask requests_ for that place and move the cursor there before it shows. The place is 1-based, and line 0 means "the start". I keep the existing moveCursor to Start as the default. Then a place that can't be used is simply ignored: line 0, a negative line, or a line past the end of the document.

I go to the block with findBlockByNumber(line - 1) and check that the line is at least 1 and the block is valid. I clamp the column to between 0 and block.length() - 1, so a column past the end of the line lands at its end. I move Right by that many characters from the block start. I use centerCursor so the error line is visible in a long file. A test should pin three cases: line 2 column 13 ends up in block 1 at position 12, place 0:0 stays at the start, and line 9 in a two-line text stays at the start too.